Every owner of FollowedGet (the package download and the update check) repeats the same step. It receives a failure kind with a detail, runs a switch over the kinds, and glues its own prefix onto the detail to build the message it reports. That boilerplate is duplicated and easy to get out of step. What's wanted is for each owner to say once, when it creates the request, how its failure messages begin for each cause. The failure handler should then receive the finished message text directly. The messages the user sees must stay exactly as they are now.

Right now FollowedGet reports a failure by calling handlers_.failed with a Failure enum (TimedOut, NoConnection, Refused) and a detail string. Both owners then map the enum to a prefix. PackageDownload::failed produces "download timed out: ", "cannot reach the package server: ", or the detail alone for Refused. UpdateCheck::failed produces "update check timed out: ", "cannot reach the update server: ", or "update check: ". Neither owner does anything with the enum except choose that prefix. So the enum carries only wording, and every owner has to rewrite the same switch.

I'll have the owner supply a small struct of three prefix strings to the constructor, stored as words_. FollowedGet::fail then takes the prefix and the detail and calls failed with their concatenation. I considered keeping the enum and adding a helper to format it, but that still leaves a switch in every owner. I also considered a single prefix, but the three causes need different openings. Refused for the download has to be an empty string so its text stays the bare detail. All the places that call fail (refusal from the refuse handler, too many redirects, a redirect nextRedirect turns down, idle timeout with or without a reply, a status of 0) pick the matching member of words_.

Both constructors and the two handler lambdas need updating, the two failed methods go away, and the declaration in PackageDownload's header is removed. Tests should confirm that each cause produces the same text as before for both owners, in particular the download's Refused text with no prefix. Separately, the slow-body download test depends on timing: it uses 10000-byte chunks and a 1s idle timeout so the transfer lasts longer than the timeout while bytes keep arriving.